The payment follow reads at most 64 payments per pass, always taking the oldest open ones first. With more than 64 followed, the later ones may never be read. Every followed payment should get read in turn, so that none goes stale indefinitely.

Right now plan_follow walks the history, takes only open payments, and stops once it has kMostPerPass of them. PaymentFollow keeps passed_at, refused_at, seen and unseen, but nothing that records when a payment was last read. If more than 64 payments stay open, the same 64 at the front of the history get picked every pass and the rest wait forever. The follow is also going to cover more than open payments: payments in a block are followed too, which makes the list longer.

I'm adding read_pass to PaymentFollow, the pass that last read the payment, with 0 meaning never read. plan_follow collects everything that is followed, stable-sorts it by read_pass with the lowest first, and then cuts the list to 64. The stable sort keeps history order among ties, so payments never read still come oldest first. The step fold has to stamp read_pass with the current pass number for each payment it reads. A test should pin that with N followed, each one is read at least every ceil(N/64) passes.